When `qlt check` reports an error or a finding, it echoes file paths, option values and line text straight to the terminal. If any of these contain control characters, such as escape sequences from a hostile file name or file content, they reach the terminal raw. They can garble the display or fake output. All echoed text on these paths should reach the terminal in a visible, harmless form.

Right now the check command writes three kinds of untrusted text unfiltered. `readLines` prints the path and the read error to `err`. `runCheck` prints `parsed.error`, which probably quotes the argument the user gave. `writeTextReport` prints the report path and the finding text, and the finding text comes straight from the file being checked. Any byte below space, or a DEL, goes to the terminal as is. I'll route each whole message through one shared escaping helper in a small terminal-text unit under cli. Escaping the assembled string, rather than each piece, keeps the call sites simple. The fixed "qlt: " prefix is plain anyway, so escaping it costs nothing.

The trailing newline stays outside the escaped text, so line structure is kept. The JSON writer already encodes strings, so I'll leave it alone. Tests should feed a path and a finding that contain ESC and a newline. They should check that the text output shows them in escaped form, and that ordinary text, including UTF-8, passes through unchanged.